When saving an employee or unit fails after its transaction has begun (a field too wide, a missing fold table), the form is left holding the row it tried to write. A retried save then compares against that lost write rather than what the user saw. It can silently overwrite another user's change to fields like TEL. After a non-conflict failure, the form should show exactly what it showed before the save.

Today the recordset's Update fills the bound members and m_rowValues with what it is about to write. When the transaction then fails, the editors keep that in-memory row. CUnitEditor::Write catches everything, calls CancelUpdate and TakeRow. The employee editor does nothing at all. As a result, the next save's "what was read" guard compares against values the file never kept. In the test, another user sets 222, TEL 111 is written and rolled back, and the retry writes 111 over it. I'll snapshot the current key, m_rowValues and the long-binary members before the save. On a failure that isn't a conflict, I'll end the writer and restore the snapshot, but only if the same row is still current.

A conflict is different. There, showing the row as the file holds it now is already correct, so that path stays as it is. Restoring needs the bindings without a fresh read, so I'll factor the bind-once code that LoadRow and RestoreMembers duplicate into one helper. Binaries aren't in m_rowValues, so they have to be copied separately. For the employee editor, I'll move the transaction into its own method so that Update can wrap it. The test should fail a save both ways, by an overwide name and by a renamed fold table. It should check that the file still holds 222, and that the retry writes only the name.